In this benchmark source file, the free functions threadNanoseconds, timePerOp and main put their opening brace on the same line as the signature. The rest of the project probably puts a function's brace on its own line. The file should follow that convention, with no change in behaviour, so that it reads consistently and stays clean under the formatter.

The file has three top-level functions. threadNanoseconds reads the thread's CPU clock, timePerOp picks the best of several interleaved runs, and main drives the measurement. All three open their body on the signature line. The lambda inside main, setWorker, keeps its brace inline, and so does the loop in timePerOp. That fits a rule where only function definitions get the brace on a new line, which is probably the project's formatter setting.

The fix is formatting only. I move the opening brace of each of the three function definitions to its own line and leave every signature, body, comment and the lambda as they are. Nothing else needs to change. No test is needed beyond confirming that the file still builds and that the formatter check, if the project has one, reports nothing for this file.